When several callers share one session and one of them currently holds the read turn, the notification sink can throw, for example std::bad_alloc when there is no memory to keep a notification. That exception should reach the caller that was reading. The read turn must then pass to the next caller. Otherwise later round trips on the same session may wait for a reader that never returns, and the connection stops answering. A regression test should show that a request after such a throw still gets its answer.

A session hands one caller at a time the read turn. That caller reads frames off the connection and routes answers and notifications. Notifications go to the sink passed to open(). If the sink throws while a caller is reading, the exception unwinds out of that caller's round_trip. The risk is that the turn stays marked as taken, or that waiting callers are never woken. Then the next round_trip blocks until its timeout. How the handoff is done today still needs a look. Probably it is a plain release at the end of the read loop, and an exception skips it.

I want release and wake-up tied to scope, so they run whether the reader leaves normally or by an exception. I do not want the sink's exception swallowed or logged away. The caller holding the turn should see it, because that is the honest place to report that a notification could not be delivered. Catching the exception inside the dispatcher would hide the failure and leave unclear who owns it.

For the test I use a session whose sink always throws std::bad_alloc. I reserve an id, subscribe to channel_value_written on one channel, write to that channel, and then loop a CGetDevice round trip. A throw happens only when the notification arrives while that request holds the turn, and that timing is not deterministic. So the loop runs until a throw or a 20s deadline, and each round trip has a 10s timeout. The test asserts that a throw was seen, then asserts that one more CGetDevice still comes back Ok.